After a copy, the user is not told enough. With no printer set up, a separate information window pops up saying where the PDF went. It stacks up when copies follow quickly. When a copy goes to a real printer, nothing is said at all. If CUPS later cancels the job, the user never learns of it.

Every copy should end with a short line on the page view saying where it went: which printer and how many copies, or which file in which folder. A job cancelled afterwards should be reported the same way. Nothing should block the next copy.

Separately, in the print dialog, "Eigenschaften" and "Einstellungen" share the access key E. Each Alt-letter should reach only one control.

Today `ImgEdit::print` calls `printPage(job)` and ignores what it returns. It then calls `tellPdfCopy` only when the output is a PDF file. That builds a non-modal `QMessageBox` with an "Ordner öffnen" button. A copy sent to a printer produces no message at all. Nothing keeps track of the CUPS job after it is handed over, so a later cancellation goes unnoticed.

I want one place that owns this feedback and is tied to the edit view, rather than a box per copy. `ImgEdit` will create it in its constructor and hand it the view in `createView`. It shows a label laid along the bottom of the view. The label stays in place on resize through an event filter, fades out after a while, and carries a link to the folder for the PDF case. That replaces the message box and its folder button without opening a new window. A floating window would steal focus and pile up when the next copy follows at once. An inline line on the view needs nothing from the user.

For real printers, `printPage` has to return the job id, which I store in `job.jobId`. The feedback object is then told the printer name, the id and the copy count. The message distinguishes one copy, "(1 Seite)", from several, "(N Kopien)". A job id of zero or less means there is nothing to watch, so only the line is shown. Otherwise the job joins a watch list polled on a timer. A watch ends after a fixed limit, thirty minutes, whatever state the job is in, so a stuck queue cannot keep the poll alive forever. A cancelled job should put a line containing "abgebrochen" on the view.

The test needs a real cupsd and covers both paths:
- The PDF path: after printing with no printer, the line contains the file name of `lastPdfCopy()`, and no modal widget is active.
- The printer path: I save settings with the KopyraPDF printer, disable it with `cupsdisable` so the job waits, and print two copies. The line must read exactly "Kopie an „KopyraPDF“ gesendet (2 Kopien)".
- The cancellation: I `cancel -a` the queue and re-enable it. Within ten seconds the line must mention "abgebrochen", still with no modal widget.

This requires `ImgEdit` to expose `feedback()` and the feedback object to expose `line()`. That returns the text only while the label is visible, so a faded line reads as empty.

The access-key clash needs a general check rather than a one-off fix. A helper in the common code, `duplicateAccessKeys`, should list duplicate mnemonics in a widget tree. The print dialog test asserts it is empty, which covers the options page when shown. I will also apply it to the main window, which also gets a tooltip on every button, and to the scan side's dialogs. Each of those will probably need its captions adjusted.